When a print job lays out pages on background threads, the printing loop waits for each page in order. If those threads get little processor time, for example on a busy machine, printing stalls even though the printing thread itself is idle and could do the work. The wanted result is that printing keeps going at least as fast as single-threaded layout would. The printed pages must stay the same and keep their order, and memory use should stay modest.

Today `TLayoutPipeline::Take(k)` locks `m_mutex` and blocks on `m_done` until `m_ready[slot]` is set for page k. `PrintSource` builds a `TTextShaper` only when no pipeline is used. So with threads in play, the printing thread only waits. If the workers are starved, each page costs as long as the scheduler takes to run them. The printing thread, which could lay out the page itself, sits idle.

I want `Take` to check, under the lock, whether page k is not ready and is also the next one no worker has claimed (`m_next == k`). In that case it claims the page itself. It advances `m_next` so no worker starts it too, records `m_taken = k + 1` so the slot counts as consumed, and releases the lock. It then wakes anything waiting on `m_space` and calls `m_source.LayoutPage` with a shaper the caller passes in. If `m_next > k`, a worker already owns the page, and the only sound choice is still to wait on `m_done`. I prefer this to a timeout-then-fallback scheme, which would need a way to cancel a worker mid-page. I also prefer it to dropping the pipeline, which loses the parallelism when the workers do run.

The caller therefore always needs a shaper, so `PrintSource` creates one `TTextShaper` up front and uses it in both paths. That adds a second live shaper cache next to the workers' caches, which is probably why the per-font `CacheLimit` comes down from 4096 to 1024. The workers already share `fonts` with one another, so the printing thread touching it should be fine, but that still needs a look. A test should stall the workers and check that all pages still come back in order and match single-threaded output. It should also check that a cancel or `pipeline.reset()` after a self-laid page does not hang.